The settings types in brivanta::common (the settings reader, writer, read status, purpose enum, profile file and window bounds) lack the T prefix that the project's other type names carry. They should be renamed so names read consistently across the code. The fuzz harness that reads settings files has to keep building against the new names.

The fuzzer writes the input bytes to SettingsPath() and has server::ReadSettings read that file once for each of SettingsPurpose::Start and SettingsPurpose::Reload. LLVMFuzzerTestOneInput also parses the bytes straight into a ProfileFile and reads text, an int32 and a uint16 port through a SettingsReader. Once the header declares TSettingsReader, TSettingsPurpose and TProfileFile, the old names no longer exist, so this harness stops compiling. I considered keeping using-aliases under the old names, but that would leave two spellings of each type. A clean rename that updates every user is simpler.

The rename touches only identifiers: the Start/Reload enumerators, the constructor's default purpose and the reading logic stay the same. The header, the reader source, the unit tests and probably the server and client settings code all need updating together. Anything still using the old names probably needs a look. A build of the fuzzer and a run of the existing TSettingsReader tests, for example the range-check message, should confirm that behaviour is unchanged.